When a user cancels `files put`, the command does not stop. It prints a note and keeps blocking until the phone finishes answering the save request, which can take as long as the transfer itself. Cancellation should return control at once and exit with the cancelled status. The message should also warn that the phone may have received part of the file.

Today RunFilesPut builds an SSaveFileRequest and a QueueProgress window on its own stack. It passes the request's address through SendRequest to the connection thread. Because the connection thread keeps writing through `request` and `window` after a cancel, the code cannot unwind. On APP_E_CANCELLED it calls WaitForReply(kReqSaveFile, ...) so that those stack objects outlive the transfer. That lifetime problem is the only reason the cancel has to wait. I can avoid this by handing the data to the request itself, so I do not need to make the wait itself interruptible. Other phone operations already go through PhoneClient with PhoneRequest subclasses, so I add PhoneClient::SaveFile. Its SaveFileRequest copies the file name and holds the window as a std::shared_ptr<void>. The window is created with make_shared, and the raw byte pointer is still passed for the connection's SaveFile call.

After a cancel the request, not the command's stack, keeps the window alive. The command can print the newline and return kExitCancelled straight away. I still need to check that PhoneClient::Send and the request's destruction really happen on the connection side after a cancelled wait. I also need to check that QueueProgress posting to a thread that has exited is harmless. The header needs <memory>. A test should cancel during a slow transfer and assert two things. First, the command returns promptly with the cancelled exit code. Second, the connection thread finishes reporting progress without touching freed memory.